A small GIF can claim huge image dimensions, and the loader then reserves a buffer that size even though the file's data could never fill it. The remainder is just padded in. Loading should fail when the claimed size is far more than the file's LZW data could code.

Today CGifImage::DoLoadImage checks the largest image in the file only with CheckedImageSize at 8 bits a pixel. That check holds the size under the global pixel and byte limits, nothing more. A file of a few hundred bytes can still declare an image near those limits, and we allocate the whole block for it. Decoded data that ends early is filled in, so the load goes on. Nothing ties the declared size to the bytes actually read.

I'll use the shared InProportion helper that the other readers are getting, with a GIF-specific CodingBound. An LZW code is at most 12 bits and stands for at most 4,096 single-byte pixels, so the bound is 4096 × 8 decoded bytes per 12 coded bytes. It sits in a file-level constant next to the helpers. The helper already doubles the allowance, so that margin is not added again here.

I pass bytes.size(), what ReadWholeFile actually read (capped at kMaxFileBytes), not the full file length. I put the check after CheckedImageSize in the same condition, so both failures return false before anything is allocated. A file with zero images still returns true earlier and skips the check.

Tests should cover three cases. A tiny GIF declaring a very large image must fail to load. A normal GIF must still load. A size just under the bound should pass, which pins the rounding of the bound.